The Resampler class has a public static helper, clearMidiEvents, that trims and re-times a MIDI event list. It does no resampling and is probably unused. It should be removed so the class covers only rate conversion, and so there is no untested side API to maintain.

Today `Resampler::clearMidiEvents(events, total, consumed)` empties the vector when `consumed >= total`. Otherwise it walks the list from the back, subtracts `consumed` from every offset at or past it, and erases the whole prefix once it reaches the first event before `consumed`. That quietly assumes the events are sorted by offset. Given unsorted input, it would drop later events. The only thing that pins its behaviour down is the ClearMidiEvents test, which checks that offsets 3, 10 and 20 become 0 and 10 when `consumed` is 10 and that the list empties when `consumed` equals `total`. `processResample` already handles event timing itself, and its comment describes that, so this helper probably has no role in the resampling path.

Removing it is simpler than documenting the sort assumption or hardening it. I need to take out the declaration in the header, the definition, and the ClearMidiEvents test together. Before that, I should search the project for any caller, since another processor might still rely on it. No new test is needed. The remaining tests, such as OutputIsContinuousAcrossBlocks, should still build and pass unchanged.